ContinuityCheckSm currently refuses to be built without a configuration object. It validates the config pointer at construction, and each CCM dereferences that pointer to read the MIP CCM and CCM database entry limits. Setups or tests that have no configuration to hand cannot create the state machine at all. The state machine should accept a missing configuration and fall back to the default entry limits. When a configuration is present, it should behave exactly as it does now, with a changed limit taking effect from the next CCM.

Today the constructor wraps `config` in `Kiln::validPtr`, just as it does `mipCcmDb` and `ccmDb`, so a null config is rejected before the state machine exists. After that, `learnMipCcm` compares `mipCcmDb_->entryCount()` against `config_->mipCcmDbEntryLimit()`, and `learnCcm` compares `ccmDb_->entryCount()` against `config_->ccmDbEntryLimit()`. Both comparisons use `>=`, and the limit is read fresh on every CCM. A null config is therefore impossible by construction, and one way to allow one is to stop validating it and handle null where the limits are read.

I plan to pass `config` straight through to `config_` and keep `validPtr` on the two databases, since those are really required. At each read site I'll take the configured limit when `config_` is set, and otherwise use `Config::defaultMipCcmDbEntryLimit` or `Config::defaultCcmDbEntryLimit`. Those names probably need checking, or adding, in `Config`. I'd rather keep a null config than build a default `Config` object inside the constructor, because a null config says plainly that no configuration exists. Null checks also keep the per-CCM read intact, so a config that is present still takes effect on the next packet. The `>=` comparisons and the drop counters `debugMipCcmDbFull_` and `debugCcmDbFull_` stay the same. The header comment on `config()` should say that default limits apply without a configuration, and any other uses of `config_` in the file need a look for unguarded dereferences.

Tests should construct the state machine with a null config, then fill each database up to the default limit and check that the next new entry is dropped with the right counter. For MIPs, an already-known source MAC moving to a new interface should still be accepted at the limit. With a config present, a smaller limit should take effect starting from the next CCM.